The help text of the flash command has fallen behind how it behaves. It does not say that the bootloader-area question on the terminal is asked one board at a time while the others keep going. It does not say that --expect needs --all as well as --wait, or which exit status --loop gives when Ctrl+C ends it. It points at docs/ paths that exist only in the source tree. It does not say where the --log line format is documented, and it gives the wrong picture of how --fault may be repeated. The help should match the behaviour and point to documentation that is actually installed.

The flash command's options are registered in AddFlashCommand, and several of the help strings there no longer describe the behaviour. The --json help points readers to docs/json-events.md. That is a path in the repository, which a user of an installed package does not have. I'll point it at /usr/share/doc/quelloader/json-events.md instead. I'll also give --log a pointer to a production-log.md in the same directory, since the per-board line format deserves a reference too. Both files still need a check that they really exist and that packaging installs them there. A dead reference in --help is worse than none.

The other fixes are about precision. For -y/--yes, the help should say that the terminal question is asked one board at a time while the other boards carry on. With --all, a reader otherwise can't tell whether everything stalls. For --expect, it should say that it applies with --all and --wait together, not just --wait. For --loop, it should state the exit status when Ctrl+C ends the run: 1 when a board failed, otherwise 130. Scripts on a production line depend on that.

For --fault, "repeatable" is misleading. It is still a repeatable option, but only one fault per board takes effect. The STEP also has to be one the flash actually reaches, or the fault never fires. I'll reword it to say both, and keep kFaultNames spliced in as before.

I'm only changing text here. Type names, checks, ranges and groups stay as they are. I'll wrap the long strings with adjacent literals to keep the line width. Before I write these claims, I need to confirm them against the code: the 1/130 exit codes in the loop driver, the one-fault-per-board rule in the fault parsing or simulator, and the --expect condition. Any test that snapshots --help output will need updating. A useful check would assert that the help mentions the installed doc paths and the loop exit codes.